Scanning a large workspace is slow because each 25-table sample query waits for the previous one. Also, when every sample query fails, the scan still "succeeds" with a metadata-only list that hides the failure. Sampling should be faster, and a total failure should be reported.

Today scan() sends one metadata request, then one sample query per 25 tables, strictly one after another. A batch whose query fails is skipped, and its tables are listed from metadata alone. With many tables, the total time is the sum of every round trip. If every batch fails (an expired token, or every answer larger than the new body bound), the caller gets a list with no samples and no sign of why. I will hand all batch queries to the client's new query_all, which goes through send_all with a small in-flight bound. I am documenting that bound as four. A bounded pool is better than firing every batch at once because it avoids flooding the query API.

The results come back in request order, so each batch's answer still maps to its tables. The final sort (most rows first, ties by name) stays the same. When every batch fails, scan returns the first batch's error message. A partial failure still degrades to metadata-only entries.

Tests should pin down three things. Batch answers must map back to the right tables whatever order they finish in. All batches failing must surface the first batch's message. One failed batch must leave the others' samples intact.